The source files carry no licence or copyright header, and their layout is inconsistent. Constructor and function bodies are sometimes on one line, initializer lists are wrapped in different ways, and include order varies. Each file should state its licence and follow one formatting style, so that reuse terms are clear and formatting noise stays out of reviews.

This test file begins directly with the include of "ui/design/DateFieldPresenter.h" and has no licence header. The fixture constructor of DateFieldPresenterTest sets Clock's source to a fixed UTC time on a single line with its braces inline. In other files, multi-line constructor bodies open their brace on its own line, so this one-liner does not match that layout. I am applying the same SPDX pair to every file, with copyright to "The Tabrino developers", 2026, and GPL-3.0-or-later, rather than writing free-form notices. A machine-readable tag lets licence tooling check the whole tree.

For this file I add the header and expand the constructor so its braces sit on their own lines. I leave the short destructor, which resets the clock source, on one line. The clock value and fixture members stay as they are, so behaviour does not change. No new test is needed beyond the existing suite still compiling and passing.